When a high-degree magnetic model is loaded, a map or picture can take a long time to draw, and nothing says so. The user may think the tool has hung. Before drawing, the tool should print a short note on standard error with a rough estimate of how long the picture will take.

This header already declares warning helpers, for example the column helper WarningCell and the stderr reporter ReportRowWarnings. What it lacks is any notice about cost. The standard model has degree 12. A high-resolution model, or any file the reader accepts up to degree 1000, costs about the square of its degree per evaluation, so a map that is quick with the standard model can become slow. I want a function that takes the model, the year and the number of evaluations the picture will make. It stays silent at or below the standard degree. Above that, it times a few evaluations itself and prints one line such as "tylo-plan: note: WMMHR-2025 has degree 133: the picture takes about 12 seconds". I prefer timing real evaluations to a fixed formula, because the cost per evaluation depends on the machine.

The count is a std::size_t, so the header needs <cstddef>. I will expose kStandardModelDegree as a constexpr so that other code compares against the same threshold. The map command should call the new function after its date warnings. It can use FieldMapEvaluations for the width and height, and it should first check that the model gives a finite field at the chosen date, so that a bad date is refused before any estimate is printed. Tests should pin down two things: a degree-12 model prints nothing, and a higher-degree model prints exactly one line in that format.